Printing with a comment always asks for, and saves, the comment in the single project-wide annotation. Reports, such as the measuring printout now being wired up, need to keep their own comment. That way a report's annotation neither overwrites the chart's nor is prefilled with it.

Today printWithComments takes the WindowHost, the annotate flag and a print callback. When annotation is on, it calls GetAnnotation prefilled with ctx.state().project.GAnnotation. The lambda writes the entered text back into that field and then runs the print. The storage is fixed, so every caller shares one comment. I want an overload that takes a QString& for the stored comment. The existing signature becomes a thin forward that passes project.GAnnotation, so current callers behave exactly as before.

The callback now captures `stored` by reference instead of ctx. That is fine only if GetAnnotation calls it while the referenced string still lives. With project state that holds. Report callers must pass something that lives as long, and I still need to check whether GetAnnotation calls back synchronously. The no-annotate path prints with an empty comment and leaves `stored` untouched. A test should check that entering a comment through the new overload updates only the given string and leaves GAnnotation alone.